The shell and dialog classes still carry their generated form names: Form3, Form5, Form8, Form14 and so on. Tests and code that use them are hard to read, because Form14 says nothing about the power-saving preamble-mode dialog. The classes should be named for what they are, such as the welcome page and the TQ52 dialog. The window keys, like "Form3" and "Form14", must stay as they are so that lookup and modal handling keep working.

The preamble fixture depends on the old names in five places. It includes the Form3 header, with_dialog takes a body over Form14& and casts the modal widget to Form14, and it clicks Label6 on form<shell::Form3>. connect_and_finish also takes a Form14&. Once the classes are renamed, this fixture has to follow. So I switch the include to the welcome page header, cast to PreambleModeDialog, and look up the welcome page as shell::WelcomePage. The lookup string stays "Form3" and the modal key stays "Form14". The renaming is about types only, not about the registry keys, and other fixtures use those same strings. The declarations in preamble_fixture.h need the same new parameter types. The include of protocol/frames.h stays; the headers just get reordered alphabetically. While I'm here, the formatter breaks the one-line sync helper into a normal body. Its behaviour is unchanged.

The main risk is a cast that quietly returns null if the renamed type doesn't match what is registered under "Form14". The existing ASSERT_NE on the dialog already catches that. The new welcome page test should pin down that Label6 still opens the "Form14" modal, along with the labels' texts, tooltips and hand cursor. Other fixtures, such as production and the TQ52 road test, need the same renames.